The playing-tick benchmark claims to time the tick on which the playhead moves and a few voices' hit lamps flash, but it never hits any voice. The lamp repaint and the narrower partial paints that follow from it are never measured. Its timings also come from the wall clock, so on a shared machine they include time spent on other work and change from run to run. I want the benchmark to light real hit lamps on the timed tick, and to report the tick and the full frame in time this thread actually spent, so the two can be compared and trusted.

Today `PlayingEditor` renders a frame's worth of audio blocks until the sequencer's step position changes, then ticks and paints the region the timer marked. Its own comment says so: no voice is auditioned. The comment on `BM_EditorPlayingTick` says a few voices are hit and their lamps flash, and nothing in the loop does that. So the timed tick only covers the playhead moving. Both the tick and the twenty full frames are measured with `std::chrono::steady_clock`, which counts wall time, including time when the benchmark thread is not running at all.

The editor's paint path is becoming sensitive to the clip. When the clip is smaller than the window, the panel frame is copied in as an image fill instead of `drawImageAt`, and preset names and display text skip displays the clip doesn't touch. A tick that lights a couple of lamps is exactly the case those changes target, so the benchmark has to produce one. I'll give `PlayingEditor` a way to audition two voices through `processor->auditionVoice` and then run one `processBlock`, so both are heard in the same block and their lamps light on the next tick. I pick the voices from a counter that advances each time: `nextHit % kit::kVoiceCount` and `(nextHit + 3) % kit::kVoiceCount`. That spreads them around the panel instead of always marking the same two rectangles. They are distinct as long as the voice count isn't 1 or 3, which probably holds for this kit. The hit goes in while timing is paused, after the step has moved and before the start time is read, so only the tick and paint are measured.

The extra `processBlock` after the step change runs one more block of audio than before. I don't expect it to move the playhead again before the tick. It is still worth checking that the marked region still includes the playhead step as well as the two lamps. The lamps lit on earlier iterations go dark on later ticks. Some of those fall in the untimed frames between steps, and that is fine as long as the timed tick's marked area stays representative.

For timing, I'll replace the steady clock with the thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. That needs `<ctime>` instead of `<chrono>`. I want the full-frame figure measured the same way, so the ratio between the tick and a full frame compares like with like. I considered process CPU time, but it would add time from any other threads the processor or JUCE runs. Thread time counts only the work done on the benchmark's own thread. If any painting is handed to another thread, it would be missed, and that is worth a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX. If the benchmarks are also built on Windows, this needs a guard or an equivalent there.

Google Benchmark's own timing between Pause and Resume stays as it is. Only the hand-rolled counters change. The comments need updating too: drop "with no voice auditioned" from the struct, describe the hit method's effect on the lamps, and say on the benchmark that everything is in processor time.

What the run should pin down is that the timed tick's marked pixels are a small share of the window but include the two lamps, not just the playhead column. It should also show that the tick's milliseconds sit well below the full-frame milliseconds at both widths the benchmark runs, 2276 and 1320. If the marked share is near the whole window, the clip-sensitive paint path is not being exercised.